Formatting a stored local wall-clock time as a date string lives in the message-text code, so anything that only needs the container's time handling has to pull in the language layer too. The formatter should sit with the other local-time conversions, and callers should keep working unchanged.

LocalDateText reads the stored seconds as if they were UTC through gmtime_r, because they count the local wall clock. That gives the local fields directly, and it prints them as "%04d-%02d-%02d %02d:%02d:%02d". If gmtime_r fails, it returns "?". Nothing in it depends on MsgText or on the message table. It belongs beside LocalSecondsFromUnix and UnixFromLocalSeconds in container/LocalTime, and I move it there with the same body and signature. I don't leave a forwarding wrapper or a copy behind.

The message header now includes container/LocalTime.h, so existing callers still find the function. LocalTime.h still needs a look to confirm it declares the function and brings in <string>. LocalTime.cpp needs <cstdio> for snprintf. This file drops <ctime> but keeps <cstdio>, probably for AttributeText. A test should pin down the exact output for a fixed value, such as 0 giving "1970-01-01 00:00:00". It should also check the "?" fallback where gmtime_r can fail.